VexoCLI has no way to describe itself. Asking for help or the version is taken as a bad command line. When the tool refuses a command line it prints only the error, with no hint of the right form. Users want `--help` (or `-h`) to print the usage, every option and the exit codes, and `--version` to print the version. Both should exit successfully without touching any model. A refused command line should also be followed by the usage line.

Today CliOptions has no field for help or version. ParseCommandLine reads the arguments in order and fails with the text of the first fault. So `--help` is an unrecognized word, and after the loop a missing `--model` fails as well. I add `help` and `version` booleans, and the parser sets one of them and returns true as soon as `--help`, `-h` or `--version` appears where an option is expected. Returning early skips the checks for a missing model or missing results, which is what a help request needs. After a value option such as `--model`, the same word stays that option's value. I keep this because each option consumes its value unread, so `--model --help` is simply a model file that does not exist.

The usage line now serves two purposes: it follows the error on stderr for a refused line, and it opens the help. So I make it one constant, kUsageLine, in the text table, and declare HelpText and VersionText next to the parser. Help and version go to stdout, and main returns the output exit code if that write or flush fails. Tests should check that `--help`, `-h` and `--HELP` all exit 0 with empty stderr. The help should start with the usage line and list every option and every exit code. The version should start with "VexoCLI " and a digit. The usage line should follow parser refusals but not a failure to open the --log file.